Exporting the envelope address list (.dat) can leave a previous, good list truncated or half-written when the write fails partway, for example because the disk fills or a file size limit is reached. The user then loses the list they had. A failed export should report the error and leave the previous file exactly as it was. It should not leave any stray temporary files next to it, and the database query behind the export should still be closed. This is what users expect from a save that failed.

The export goes through ExportEnvelopeAddresses. It builds each line with BuildEnvelopeLine from a party's three-line text, and a CloseOnExit guard closes the query however the export ends. What I need to check is how the file itself is written. If it is opened in place and filled line by line, any failure midway destroys the old contents. The fix I want is to write the new list to a temporary file beside the target and move it over the target only once writing has fully succeeded. On failure the temporary file is removed and a std::runtime_error propagates. The move happens within the same directory, which is why the temporary file sits beside the target.

There are edge cases. An empty selection must still produce no file at all, as the existing test expects. A write error must be detected, not silently ignored. A stream that only shows an error at flush or close still counts as failed. Cleanup of the temporary file has to run on the exception path too.

The test needs a write that reliably fails partway without special hardware. I use RLIMIT_FSIZE lowered to 4096 bytes and ignore SIGXFSZ so the write returns an error rather than killing the process. Two hundred rows, each with a platilac of over 100 bytes, comfortably exceed that limit. The test seeds the target with "staro" and expects the export to throw. Afterwards it checks that the file still reads "staro", that no *.tmp file remains in the directory, and that the query is no longer active. The limit and signal handler are restored right after the call so later tests are unaffected.